TunDevice has two places that duplicate the tun file descriptor and register the copy with an executor's reactor. One is the per-reader path in reader(). The other is the lazily created shared write waiter in wait_writable. Each spells out the same dup, assign and close-on-failure sequence by hand, so any fix to one, for example to error handling or to cleanup of the duplicate, has to be remembered in the other. I want a single place to own that sequence. Both callers should keep their current behaviour and their current error reporting.

Today reader() calls fcntl with F_DUPFD_CLOEXEC on fd_ and returns sys_error(errno) if that fails. It then builds a stream_descriptor on the given executor and assigns the duplicate to it. If the assign fails it closes the duplicate and returns the error code. On success it wraps the descriptor in a Reader together with shared_from_this(). wait_writable repeats exactly this sequence under write_waiter_mutex_ when write_waiter_ is still null, using executor_ and co_return in place of return, and then stores the result in write_waiter_. The two copies can drift apart, and that duplication is the whole problem.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the source fd and an executor and returns an expected holding either a unique_ptr to the registered stream_descriptor or the error_code. I'm making it a free function instead of a member because it needs nothing from TunDevice apart from fd_, which callers can pass in. That also keeps the header unchanged. Returning the unique_ptr keeps ownership the same: Reader still receives a moved unique_ptr, and write_waiter_ still holds one. Inside the helper I'll name the local dup, so it doesn't get confused with the parameter fd.

The edge cases carry over unchanged. On fcntl failure errno is read straight away, and on assign failure the raw fd is closed before it returns, so nothing leaks. In wait_writable the helper still runs under the lock, so two waiters cannot both create a duplicate. If creation fails, write_waiter_ stays null and the next wait tries again. No new test is strictly needed. The existing reader and writability tests should pass as before, and any test that forces dup or assign to fail should still see the same error codes.